While a purchase import is running, whether it is the AI scan of a bill, a spreadsheet read, or a B2B invoice lookup, its progress dialog can be dismissed with Esc or by closing the window. Once that dialog is gone, nothing stops the user from starting a second import, or from having the lines they typed replaced without warning when the first one finishes. The progress dialog should stay up for as long as the work runs, ignoring Esc and close requests, and go away only when the import itself ends.

Today the scan's ScanProgressDialog derives straight from QDialog. The busy dialog that openBusyDialog builds for the spreadsheet and B2B paths is also a plain QDialog, made modal. A plain QDialog treats Esc as reject() and honours closeEvent, so any of these dialogs can be dismissed by the user while the coroutine is still waiting on the server. Modality only blocks input while the dialog is shown, so dismissing it unblocks the page with the request still in flight.

I want one base class that all three share rather than patching each one. I'll add a BusyDialog in features/purchase/busy_dialog.h. It swallows Esc and refuses close while the work is running, but still lets the owning code take the dialog down when the work finishes. ScanProgressDialog will derive from it, and openBusyDialog will construct one. That covers the scan, the spreadsheet and the B2B paths at once. The alternative is a per-dialog event filter, which would repeat the same logic in several places and is easy to miss on the next import kind. The edge case that matters is the programmatic dismissal. However BusyDialog blocks the user, the code that ends the work must still be able to remove the dialog, on both success and failure. I probably need to check how each path currently tears its dialog down and confirm it still works with BusyDialog.

While I'm in those files, the alert texts chain .arg(...).arg(items.size()). Chained arg calls re-scan the text already substituted, so a supplier name containing something like "%2" would be mangled. I'll fold each into a single multi-argument arg call with QString::number for the count.

The test should run for all three kinds, so it will be data-driven over the kind and the dialog's object name. For each kind I'll make the server reply with a refusal, held behind a gate so the request stays pending. Then I wait until one reply is delayed, find the dialog by name, and check that it is visible. Sending Esc should leave it visible, and close() should return false and also leave it visible. Finally, opening the gate lets the refusal arrive, and a QPointer on the dialog should go null. That shows the end of the work, even a failed one, still removes the dialog.